Inline `<q>` elements come out of the HTML-to-Markdown converter as a line break followed by a blockquote, so `<p>He said <q>hi</q></p>` becomes "He said\n> hi". That breaks the sentence apart. An inline quotation should stay inline and read as `He said "hi"`.

At present the converter treats `<q>` the same way it treats `<blockquote>`. It ends the current line and prefixes the content with "> ", which is what the QuotesImagesAndTables expectation encodes today. `<q>` is a phrasing element, though. It belongs inside running text, and turning it into a block quote both changes the structure and drops the space before it. The fix I want is to render `<q>` inline by wrapping its converted children in straight double quotes, which keeps the surrounding whitespace ("He said \"hi\""). I prefer this to typographic quotes or to leaving the tag as raw HTML because it is the plain-text convention that Markdown readers expect.

The converter's handling of `<q>` probably has to move off the blockquote path and into whatever handles inline elements. Nested `<q>` and inline markup inside one still need a look. The test pins down the exact output for the simple case, and the blockquote case above it stays as it is.